The history's queries and roll-ups cover only the record's analog fields. The battery estimate after each round (for example battery.runtime_s) cannot be asked for or rolled up, so nobody can chart it over time. Make it a history field like dc.v, and keep the CSV export analog-only.

Today the history's column set is analog_column_names(), and the values per round come from analog_values() on the record bytes. The query parser checks requested fields against that list, and roll-ups accumulate those values. The battery estimate is stored on the round (StoredRecord's battery), but it never becomes a column, so it is not queryable. I want one combined list, history_column_names(): the analog columns first, then battery_column_names(). I also want history_values(), which fills out the analog values and then appends the battery's, as floats. This keeps analog indices stable, so old roll-up blobs still line up. The CSV export stays on the analog list, and the query text path needs analog_column_count() to find where the battery columns begin.

A few edge cases matter. A record whose size isn't kRecordSize gets NaN for every analog column. A round without a battery gets NaN in the battery columns, and non-finite values become NaN. I only forward-declare StoredRecord here so the header stays light. The query text path, the rollup encoding comment, the JSON exports, and column_section also need updating; battery is tied to the DC section. Tests should pin the column order, NaNs for a battery-less round, and queries accepting battery.runtime_s.